In the graphic EQ's gain page, the band faders behave differently from the faders on other strip-style plugin forms. The gain they display does not reach the edit field as it should, including at 0 dB. The faders should be made to match that shared strip behaviour, so that editing a band gain is consistent across plugins.

GEQ::initGainPage builds one CFader per band, kBands in total, over the scale background. It places each fader at 25 + 19 * i, 22 with a fixed 16 by 79 size. Nothing sets up its range, so the fader is left with whatever CFader gives by default. As I understand it, that is why the first gain shown does not get through to the field, and 0 dB in particular. The strip forms already have a helper for this, NS_StripForm::setUnboundRange, which leaves the fader unbound. I would rather reuse it than hand-code a range here, because a local copy would drift from the other strip plugins.

So I include the stripform header and call the helper on each fader straight after it is built. The call comes before the geometry and any later binding, so the binding sees the unbound range. I still need to check that the binding code later in this function does not reset the range. A test should check that the first displayed gain, and 0 dB for every band, reaches the field.